The allocation counter our tests use for "no allocation" checks counts every thread's allocations while counting is on. When a plug-in's worker thread allocates beside its audio thread, the check fails for no fault of the audio thread. Tests need to count just the calling thread's allocations.

Today noteAllocation adds to the shared allocations total whenever the global atomic counting flag is set. Allocations from any thread go into it, whether they come through the replaced operator new and delete, the C allocator or the sanitizer hooks. In an LV2 instrument test the worker thread can allocate while run() executes on the test thread, so the assertion that run() is allocation-free measures the wrong thing. I am adding a thread_local flag, countingThisThread, that noteAllocation checks before the global one. I am not replacing the global flag, because existing callers may still want whole-program counts. A thread_local bool is cheap to read inside the allocator path and needs no atomics.

The start and stop helpers the tests call probably need to set and clear the thread-local flag, which still needs a look. The test should show that one make_unique array counts as two calls, the new and the delete. It should also show that a thousand allocations on a joined thread leave the count under 100. That bound leaves room for the calling thread's own costs of starting and joining the thread.